The Windows command-line quoting helper in the rdtest test support code is declared in the shared header and compiled on every platform. It is only meaningful when launching Windows processes, yet it sits in the public namespace for all builds, outside the Windows-only section where the other Windows process helpers live. I want it confined to the Windows build as an internal detail of this source file, no longer exported from the header, while keeping its quoting behaviour exactly the same.

Right now windowsCommandLine is defined near the top of the rdtest namespace, before the _WIN32 block, so non-Windows builds compile it too. The header declares it, together with a comment describing the C runtime quoting rules. Its callers are probably the Windows process-launching code further down this file, next to wide() and inheritableFile(). Nothing on the POSIX side should need it, though I still need to check the project for other callers before I drop the declaration.

I plan to move the definition inside the Windows section, right after wide(), and carry the explanatory comment over from the header so the rules stay documented where the code is. The other option is to keep the header declaration and just wrap both places in _WIN32 guards. That leaves the helper public with no real consumer outside this file and sets it apart from the neighbouring internal helpers, so I prefer removing it from the header. The function body stays the same. Plain arguments go through unchanged. Empty arguments, and arguments with spaces, tabs, newlines, vertical tabs or quotes, get wrapped in double quotes. Backslashes are doubled when they come before a quote or the closing quote, and the quote itself gets one more backslash.

If any test calls windowsCommandLine directly, it has to be changed or dropped, because the header will no longer declare it. Tests should still confirm that Windows child processes get their arguments back exactly, including empty strings, embedded quotes and trailing backslashes. On other platforms the build should still succeed without the symbol.